Layout is slower than it needs to be because two of its most frequent small steps allocate on every call. Resolving a font family builds a fresh string for every candidate name, even though almost every name is just a slice of the input list. Measuring text realizes the run's font anew and fills a freshly allocated widths vector for each run and for each hyphen, even when the section already holds the realized font. Both should produce the same results as today with far less allocation, since they run for every element and every section on every layout.

Today resolveFontFamily takes each comma-separated entry, passes it through mapGenericFamily, which returns a std::string, and strips quotes into another std::string. Only the name it finally returns needs to be an owned string. Once mapGenericFamily returns a std::string_view, whether a literal for the generic names or a view into its argument, the loop can work on views throughout. Quote stripping becomes a substr plus trimAscii on the view, and the std::string is built only at the return. The view stays valid because it points either into List or at a string literal. I need to check that isFontInstalled accepts a view, or at least something the view converts to cleanly.

For measuring, textExtent(Metrics, TMyFont, Text, vector*) calls realizeFont(fontRequestOf(Font)) on every call and writes into a vector. measureAdvances already has run.Handle after run.realize, so I'm adding an overload that takes a TFontHandle, the CharExtra and a raw int* buffer that holds Text.size() entries. The existing overload keeps its behaviour by realizing the font and forwarding to the new one with w.data(). That means the surrogate-pair rule stays in one place: the second half of a pair gets no letter spacing.

The new overload zeroes the buffer with std::fill before calling textAdvances, so it matches the old w.assign. This needs <algorithm>. The empty-text check returns 0 before anything touches the pointer, so a caller may pass an empty buffer. In measureAdvances the caller supplies the buffer: a single int for the hyphen and a reused thread_local vector for the run. Tests should pin down that widths and totals match the old path, including letter spacing skipped on low surrogates. They should also check that quoted generic names, mixed-case generic names and quoted fallbacks resolve exactly as before.